On a software Vulkan device, the visualiser's frames have to be shown through shared memory rather than a swapchain. Today nothing lets the device draw into an image that the host can then read row by row. We need such a host-readable colour target so that frames can be copied out and displayed.

Right now the header only offers CreateImage. It makes an optimally tiled image in device-local memory with a view, which suits sampling and attachments but can't be read from the CPU. For the shared-memory display path, the renderer needs an image per frame slot that it can draw into and then read. That means linear tiling and memory that is host-visible and coherent, kept mapped for as long as the image lives. The caller gets a pointer to the first row and the row pitch. The pitch comes from the driver's layout and may exceed width times bytes per pixel, so callers must step by row_pitch, not by width. I'll split the body of CreateImage into a shared helper that takes tiling and memory flags, so the create-info setup isn't duplicated.

On failure, the out struct keeps whatever handles were made, and DestroyHostImage cleans them up and unmaps. That matches how DestroyImage treats partial creation. The header needs cstdint for uint8_t. A test should check that after a draw, rows and row_pitch give back the expected pixels at the given width and height, and that destroying after a failed create is harmless.